The form's buttons are wired to handlers only by direct calls in code. Nothing maps a handler's name, as written in the form description (for example "Button5Click"), to the member function that implements it. Code that wants to dispatch a click by name has no way to do so. I want a name-to-handler lookup that resolves every existing button handler. It must match names exactly and report no handler for an unknown or slightly misspelled name, so wiring mistakes are not silently absorbed.

TForm1 already has the button handlers: Button1Click through Button8Click, each taking a sender pointer. Tests call these directly and check their effects through ControlModel and UnitVariables. Button5 to Button7 change captions, Button2 and Button3 enable timers, Button4 sets RunningPhrase, Button1 updates Label5, and Button8 throws ProcessHalt. What is missing is a way to go from a name string to the member function. I plan a free function, handlerNamed, in its own header. It takes a string_view and returns a pointer-to-member of TForm1, or nullptr when the name is not known. A plain pointer-to-member keeps the caller's code short: (form.*handlerNamed(name))(nullptr). I prefer it to a std::function or a map of lambdas because the lookup does not need to hold a form.

Matching must be exact. It should be case-sensitive and must not trim whitespace, so "button1click" and "Button1Click " both give no handler. The empty string and an out-of-range name like "Button9Click" also give none. "FormCreate" should give none too, since only button handlers belong in this table. The tests should call each name and check the effect that only that handler produces. That catches two names pointing at the same function, or pairs swapped by mistake. Button8Click is checked by expecting ProcessHalt. A second test checks the lookups that should find nothing.